Each port currently carries its on-tape (automatic differentiation) current inline, next to the fields the sweep reads: the plain current, the connection and the owning element. That makes every port larger than the sweep needs and spreads the data it touches across memory. Ports should hold only what the sweep reads, while the on-tape current of every port stays reachable exactly as before for residual assembly and the element current computations.

Today a `Port` holds `connection`, `element`, `current_ad` and `current`, and `current_ad` is initialised to `ad_zero()` in the constructor and copied in the move constructor. An `ADComplex` is probably much bigger than a `std::complex<double>`, so it dominates the port even though only the tape pass uses it. I want to move it out to a per-element `port_currents_ad` vector, indexed in step with `ports`. A port can find its slot by `this - element->ports.data()`, because ports are built in place into a vector reserved once and never move. I prefer this to storing a pointer from the port into that array, which would add a field back into the port and tie its validity to a second vector. I put `current` first in `Port`, since it is what the sweep reads.

The accessor has to be defined after `Element` is complete, with a const overload for `fill_residuals`, which reads through `const Port*`. `Element`'s constructor must size `port_currents_ad` to n with `ad_zero()` once the ports are placed, and I still need to check that every constructor path goes through it. Every use of `current_ad` (load balancer, branch sides, switch, voltage source, star and delta helpers, detached-element zeroing, residual sums) and the tests switch to calling `current_ad()`. The tests should confirm that each port reads and writes its own slot: the side-current tests check that untouched ports keep their values in both representations, and the switch tests check that opposite sides carry opposite currents.